The backup run tests only pass on Linux. They write the program folder with a trailing "/" and expect log lines such as "dst/0001" and "dst/20040510" letter for letter. On Windows the program joins folder names with the native separator, so the same run logs different text and the tests fail even though the behaviour is correct. The refusal message in the log is also spelled out inline in several tests. I want these tests to state the expected text in a way that holds on both platforms, so the Windows build can be checked by the same suite.

Today the fixture's run() passes exe + "/" as the executable folder to backup::run. The history-and-day test then compares the whole log against lines ending in dst + "/0001" and dst + "/20040510". The edit-text test searches the log for dst + "/0001". The overlong-line test passes exe + "/" in the same way. The refused-pair test expects the Japanese refusal text written directly into the string. All of this assumes "/" is the only separator and that the log holds the refusal text exactly as the source file spells it.

The cause is that the program builds the per-run folder names by joining the stored destination with a separator. On Windows that separator is probably the native backslash. The test is then comparing against a path the program never writes. The exe folder is part of the same issue: the program appends "Tarvo.log" to whatever it is given, so the tests should hand it a folder that ends the way the platform expects.

I'll use a shared separator constant from the test support code, kSep, which already sits beside kYearFirst and read_file. I'll also include a small support header that holds the refusal text exactly as it appears in a log, kRefusalInLog, so every test names one constant. I prefer this to normalising the log with a replace of "\\" by "/". That would hide a real difference in what users see in Tarvo.log, and it could also change parts of src or dst that legitimately hold either character. Putting the refusal text in one place means any platform difference in how the message is stored only has to be handled once. It also stops the same literal drifting between the backup-run and button tests.

I'll only change strings that are compared as text against program output or handed to the program as its folder. Calls like read_file(exe + "/Tarvo.log") and read_file(dst + "/20040510/a.txt") just open files, and forward slashes work for that on both platforms, so they stay as they are. The src + "/bk" inside the refused-pair line stays too. That value is the stored ToDir the test itself wrote, and the program logs it unchanged rather than joining it.

Other tests need the same treatment. The form start test checks ExeDir, the default ToDir of prog + "/Backup", the 0001 log line, and the paths given to application_title. The button test checks the saved settings file and the refusal line. The form fixture builds the program path for TForm1. The tree-copy tests compare errno values like ENOENT and EISDIR and use POSIX-only headers. Those need a platform-neutral not-found check and need the Linux-only cases fenced off. I'll still need to look over the rest of the suite for "/" baked into expected output.

The tests should pin down four things. The whole log for a history plus day pass must match exactly, with the platform separator between the destination and the run folder. The edit-text run must log the stored folders, not the edited ones. A refused pair must log the shared refusal text, whatever BackUpLog is set to. The overlong log line must still be refused with the same message before anything is written.